When the game is installed under a prefix, its binary sits in bin/ and its data in share/nibbly, but it only looks for data beside the executable, so an installed copy finds no levels or sounds. Installed copies should find their data, while build folders and portable copies keep using their own files.

Today AppPath returns the override when one is set, and otherwise returns QCoreApplication::applicationDirPath(). That works for a build tree or an unpacked portable folder, where the data lie next to the binary. It breaks a normal install layout, where the data go to ../share/nibbly relative to bin. I want a separate function, DataFolderFor, that takes the executable folder and is testable with any path. AppPath caches its answer in a static, since the location cannot change while the game runs. The override still takes precedence.

The rule is as follows. If ../share/nibbly does not exist, I use the executable folder. If it does exist but any of its files also sits beside the binary, I still use the executable folder. That way a portable copy or a build folder keeps precedence even when an installation lives in the same prefix. I do not check for one fixed marker file, because comparing against the installed file list avoids hard-coding data names. A test should build a temporary prefix and cover four cases: a build folder, a clean install, a portable copy over an install, and no data anywhere.